The comment at the top of the settling-rule header no longer describes what the rule does. In the swing bullet, the "or" that introduces the growth test reads as part of the sign-alternation condition, so the two triggers blur together. The comment also does not say what the dynamic analysis does on divergence, or what happens when a swing occurs with the weights already at 1/16 of the values read. It should state all three plainly, so that anyone tuning a model can predict how a run behaves.

The comment lists four outcomes: settled, swing, diverging and no progress. The swing bullet has two triggers. The first is a factor change that alternates in sign. The second is a change that grows in one direction in both the field and the factor. Right now they are joined by a bare "or" inside a sentence that already has a nested "or, when it is within the tolerance". A reader can take the growth test as a third branch of the alternation condition. I want a semicolon before that "or" so the split is clearly at the top level. I will also reflow the paragraph so the lines run evenly instead of breaking after "the step of" and "or".

The diverging bullet says only "answered like a swing". For the dynamic analysis that is incomplete, because it probably also restarts its inner loop or cuts the step. I will add that in a parenthesis. Before I commit to the wording, I need to check it against the dynamic driver. The swing bullet stops at halving "down to 1/16 of the values read", which leaves open what a further swing does. I will say that a swing at the lowest weights goes on to the no-progress stop, and I will confirm that path in the rule's code. The other header's description of the deformation variants ending on "no progress" is consistent with this.

Only the comment changes, so no behaviour changes with it. If no test exists yet, one worth having drives a model that keeps swinging at 1/16 weights and checks that the run ends with the no-progress message rather than looping.